In `sample`, the same NaN-check-then-clamp sequence is written out twice, once for `v` and once for `u`. It also reads the limits through `t.bounds` even though a local `b` already refers to them. The two copies are easy to let drift apart. I want one shared way to clamp a coordinate, with the behaviour unchanged: NaN input returns NaN, and out-of-range values are clamped into `[0, last]`.

Right now `sample` clamps `v` and then `u` with two identical blocks. Each block tests `!(c <= last)`, which is true only for values above last and for NaN. On that slow path it returns quiet NaN if the coordinate is NaN, and otherwise snaps the coordinate to the last index. A separate test then raises negatives to 0.0f. The layout keeps the NaN check off the common path, because NaN fails every comparison. Both blocks go through `t.bounds` even though `b` is a reference to the same `SampleBounds`.

I'll move one copy into an inline helper. It takes the coordinate by reference and the limit by value, and returns false for NaN so the caller can return quiet NaN. The helper also keeps the comment about why the check is free. Order matters: `v` is checked before `u`, and short-circuiting means `u` is not clamped once `v` turns out to be NaN. That has no effect, because we return right after. Passing `b.last_v` and `b.last_u` looks fine, since `refresh_bounds` writes into `t.bounds` and `b` aliases it. The casts to `int32_t` afterwards still see values in `[0, last]`.

Tests should cover these cases: NaN in either coordinate, +inf (clamped to last), -inf and negative values (clamped to 0), and exact boundary values.